Under Wayland, the program keeps drawing both display windows at full rate even when the compositor shows neither of them. A typical case is sway with the windows moved to a workspace nobody is looking at. Sway does not tell the client that its window is hidden, so the program spends as much CPU on invisible frames as on visible ones. Windows nobody can see should cost little. Hiding one window must not stall the other. When the windows come back into view, both should be painted again with the animation having carried on, not frozen where it was.

Today refreshBoth paints window10 and then window8 on every 16 ms tick, as long as each is shown, meaning configured. Nothing in the Wayland front end asks the compositor whether a frame was ever displayed, so a window sitting on an unseen sway workspace is rendered and swapped as often as a visible one. Sway sends no configure or state change for this case. The only signal the client gets is that frame callbacks stop being answered, because the compositor answers them only while it shows the surface.

So before each eglSwapBuffers I will ask for a frame callback with wl_surface_frame, keeping one callback per window. If an earlier callback is still pending, I destroy it and wait only on the newest one. The time I measure from is when the oldest unanswered commit was made, not the latest, because otherwise continual repainting would keep resetting the clock. A window looks hidden when a callback has been pending for a quarter of a second. That is many frames at any refresh rate, even from a compositor on a busy machine, and it is short enough not to waste much. A hidden window is then skipped in refreshBoth, but the scene still advances, so the window is correct when it reappears. I prefer this to throttling to a slow rate, which would still burn CPU, and I do not want to rely on xdg_toplevel suspended state, which sway does not send here.

Edge cases come next. The callback must be destroyed in destroyDisplayWindow, or a late answer would reach a freed record. The listener must check that the callback it receives is still the current one before clearing the pointer. Hiding window8 must not stall window10: each window keeps its own record, and skipping one must not block the other's painting or swapping. For a window to come back I still need a way out of the skipped state, since a skipped window commits nothing new that could be answered. The tail of refreshBoth has to handle this, probably by painting a hidden window once in a while. When a hidden window is skipped, swapping must also never block on it.

The test harness needs a way to move a container between workspaces. That means a SwayScreen::moveToWorkspace that sends "move container to workspace" over swaymsg, the way requestClose already sends kill. The workspace the output shows stays the same.

The test should start the program under sway and measure CPU for three seconds with both windows visible. Then it moves window8 away and checks that window10 still animates, judged by logo pixels and frames that keep changing. Next it moves window10 away too and expects CPU over three seconds to be under a quarter of the visible figure. It then moves both back and checks that each animates again. Finally it closes window8 and expects a clean exit with the usual console text. The test is skipped on X11.